An uneven custom arrow head drawn in the arrow-head editor reaches the document flipped top to bottom. A barb pulled upward in the editor ends up below the dimension line. Each end of a dimension should carry exactly the copy the editor's preview strip shows for that end, at any slope and also when marks are turned outside.

When the custom preset is active, `ApplyArrowPreset` and `ArrowEditorOk` both load the head with `LoadPreferredArrow(gSettings.PreferredArrowShape)`. Nothing on the resulting shape says it came from the editor, so it is probably placed like any built-in head, and its y runs the wrong way for the document. Symmetric heads hide this. The editors example pins it: with the upper barb pulled to (16, -5), the tree holds that barb at y 55, below the line at y 60. I will have the custom path go through a small `LoadCustomArrow` that also sets `gArrowHeadShape.CustomArrow`. Placement can then orient the head the way the preview does. I prefer this to flipping the points inside `LoadPreferredArrow`, which other paths may share.

The placement code that reads the flag still needs a look. The example's expected anchors change so that the pulled barb sits at (16, 65) and its mirror at (16, 55). The handles swap with them. A new editor test should draw an uneven three-point head and read the two filled copies from the preview. It should then check that each end of a dimension matches its copy, with the mirrored copy at the second end. The cases are horizontal, vertical and sloped lines, plus marks turned outside as the same copies rotated half a turn.